A text search in the Find tab waits for every matching song before it lists anything. A word of one or two letters matches most of a large library, so the user stares at an empty list. The first page should appear at once, and the remaining results should be fetchable afterwards.

Right now FindSongsByText(text) takes only the text and gathers every matching id. That is true for both the text index's Find and the reference scan through SelectLiveSongIds. The Find tab's SearchWorker calls it before it can list even its first page of rows. I want to give the header declaration two defaulted parameters, afterId = 0 and most = -1. Existing callers keep their behaviour, and the Find tab can ask for the first firstPageRows songs alone, then for the rest after the page's last id. Because ids are in id order, an afterId cursor is stable and cheap. An offset would not be. I'll also correct the doc comment: case folding covers every letter, not only ASCII letters.

The point is that the index search stops looking once it has `most` hits, so that path needs a window threaded through FindEverywhere, FindAmong and the threaded split. The reference scan can simply filter what it found. A negative `most` means all, which matches the default. Tests should check three things against the import rule: the first page from afterId 0 with a small `most`, the whole result, and the rest after a middle id.